The parameter validator decides which checks to run for a block code through one long switch in `CheckCode`. The mapping of codes to checks is hard to read and to audit. A single check serves several codes, but its case labels are spread over separate lines, and adding a new block kind means editing control flow. I want the mapping kept as plain data: one readable entry per check listing the codes it covers. Behaviour must not change. Every code runs exactly the check it runs today, and codes without checks do nothing.

Today `CheckCode` switches on the integer code and returns the matching check on `Findings`. Several codes fall through to one check: 100 and 103 to `CheckHarmonic`, 101 and 102 to `CheckStepOrRamp`, 105, 106 and 108 to `CheckPeriodic`, 204, 205, 206, 208 and 209 to `CheckTimeConstant`, and 213 and 214 to `CheckPid`. Two codes, 201 and 202, do not fit the one-argument pattern. They call `CheckIntegrationConstant` and `CheckDerivativeConstant` with `f[C::kTxtPar1]` as a second argument. The default branch does nothing, and its comment says it covers the gain, the power a and the functions without parameters.

The behaviour is fine. The problem is the form. The code-to-check association is what a reader wants to scan, and the switch buries it in case and return lines. I'll turn it into a table. Each entry holds a list of codes and a pointer to a function taking `Findings&`. A function-local static vector returned by a small accessor avoids static initialisation order issues and builds the table once. `CheckCode` then walks the table, uses `std::find` on each entry's codes, runs the first match and returns. That needs `<algorithm>` and `<vector>`.

I considered a map keyed by code. It would scatter the grouped codes back into separate entries and repeat the function name for each. The grouped table keeps one row per check, which mirrors how the checks are written. A linear scan over about thirty small rows costs nothing here. I keep a plain function pointer rather than `std::function`. The two odd cases become captureless lambdas that forward `f[C::kTxtPar1]`, and those convert to function pointers, so the check member stays a plain function pointer.

Edge cases. The default behaviour must hold: an unknown code, or one of the gain, power or no-parameter kinds, matches no row and the loop falls through with nothing done. The comment from the default branch moves next to the table so that knowledge isn't lost. A code accidentally listed in two rows would now run only the first match rather than cause a compile error the way a duplicate case label would. I need to check carefully that every code appears exactly once while transcribing. Code 0 for integration and 506 for the exponent sit at the ends of the range and are easy to drop.

Nothing outside this function should need changing, since `CheckCode` keeps its signature. I should still look at whether any other caller depends on the individual check functions being reachable in some particular way. The check functions themselves stay as they are.

A test should run `CheckCode` for every code that has a check and confirm the findings produced match what the switch produced, especially for each member of a grouped set. It should include 201 and 202, to show the first text parameter is passed through. A few unhandled codes, such as a gain code or an arbitrary number, should leave `Findings` untouched.